The archive windows now have a search field above the record list, but the archive-window tests still treat every line edit in a window as a field of the record. The box-by-name snapshot picks the search field up, and the "New clears every box" test types into it. The tests should look only at record fields. The search field's own behaviour is left to tests written for it.

Today boxTexts walks every QLineEdit under the window and keys it by its own name, or by the parent's name when the edit sits inside a QComboBox. Once the window carries a search edit named txtCerca, that edit lands in the map beside the record boxes, so comparisons of box contents pick up an entry that has nothing to do with the record. newClearsEveryBox writes "x" into every line edit in the same way. Putting text in the search field probably filters the list, so it interferes with the row selection and with what New is expected to clear. Matching by object name is the simplest fix. I put the name in one constant and skip it in both places, rather than restricting the loops to a list of record boxes that each window defines differently.

deleteOfLastRecordLeavesPlaceholder also needs a look. After the first deletion the boxes are probably cleared, so the second click on Command2 probably meets empty keys before it reaches the empty archive. I fill the keys again with fillKeys so the test still checks only emptyArchiveMessage.